When a parameterized JSON reader error case fails, gtest reports it only as an index such as Table/JsonReaderErrorTest.ReportsTheErrorClassAndItsPosition/7, and it prints the parameter as an opaque byte dump. I want each case named after its description, and I want the failure output to show the expected message, line and column, so a failure can be tied to its case at once.

Today JsonReaderErrorTest is instantiated with no name generator, so gtest numbers the cases. ErrorCase has no PrintTo, so the parameter prints as raw bytes. The assertion message does add the expected position through std::to_string, but the test name stays a bare index. Each ErrorCase already has a human-readable name, such as "overlong UTF-8", so that is the natural source for a test name. It cannot be used as is, because gtest accepts only letters, digits and underscores. I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that cleans up the description. It keeps ASCII letters and digits, collapses every run of other characters into one underscore, and never adds a leading or trailing underscore.

A few edge cases matter. gtest rejects duplicate or empty names, so every description has to produce a distinct, non-empty name after cleaning. I still need to check the table for two descriptions that collapse to the same name, such as ones differing only in punctuation. A description that starts with a digit is fine here, because the name follows a slash. I'll also add PrintTo for ErrorCase, printing the name, message, line and column. The number and double formatting test files get the same treatment with their own naming rules. The check is that the suite still registers and runs, with readable names in the output.